The error-store source file and the tests that go with it do not follow the project's agreed code layout. Namespaces open their brace on the same line, short switch cases are packed onto single lines, comments are misaligned, and some expressions run past the line width everyone else keeps to. This makes the file look different from its neighbours and means every run of the formatter produces unrelated noise in later changes. I want these files brought fully into the house style, with no change at all to behaviour or to any message text the library produces.

The file holds the error store: tables of message formats keyed by error code, a `fill` routine that walks a format and substitutes text, numbers, fields and characters according to a per-letter order string, a `levelName` mapping from the eight log levels to their headings, and `GefErrorStore::writeLog`, which groups records by level and writes them with CrLf line ends. None of that logic is wrong. What is wrong is the layout: it is in a more compact style than the one the project's formatter enforces, so running the formatter over it rewrites large parts of it.

The specific differences are consistent. The formatter wants the opening brace of a namespace on its own line, both for `sonvel` and for the anonymous namespaces. It does not allow a case label and its statement on one line, so the compact `case 't': out += text; break;` style in `fill` and `case 1: return "GEF SEVERE";` style in `levelName` have to become one statement per line. Trailing comments in `MissingFieldFormat` need one shared column. Long initialisers and the string concatenations in `writeLog` need wrapping at the column limit, and the long `kUnknownCodeFormat` definition breaks after the equals sign.

I am deliberately not touching anything beyond what the formatter itself demands. It would be tempting to tidy other things while I am here, such as the misspelling "occured" in the unknown-code message or the trailing space after its newline, but those strings are observable output and tests compare them exactly, so changing them would be a behaviour change hidden inside a layout change. The format strings must stay byte for byte identical; the formatter wraps between literals and arguments but never splits a literal, which is what I want. Likewise in `writeLog` the concatenation keeps the same operands in the same order, only broken across lines differently.

The switch statements deserve a careful look after reformatting. Each case in `fill` still ends in `break` and each case in `levelName` still returns, and the default branches remain, so no fallthrough appears. The `MissingFieldFormat` entries for codes 3034 and 3134 keep three strings each in the same order; only the line breaks move so the 3034 entry matches its neighbour.

The tests belong in the same pass, otherwise a format check would still fail. The error-store test fixture gets its access specifier indented the house way, its temporary directory expression and expected log text rewrapped, and its trailing comments realigned. The accessor tests need their includes sorted and the table of reads laid out one per line; the `READ` macro is reflowed by the formatter into an odd-looking shape, but it still expands to the same brace initialiser, so I accept that rather than fight the tool. The lifecycle tests only need namespace braces and one rewrapped expectation.

For verification I rely on what exists. The tests already pin down the exact log contents, including the level headings, CrLf endings and blank lines between groups, the text of error 40 for an unwritable log, and the unsupported-GEFID message, so they confirm that the output is unchanged. The real acceptance check is that running the formatter over these files afterwards yields no further edits, and that the full test suite passes unchanged.